The trigger equaliser redesigns all three bands on every block, even when no setting has changed. That work should happen only for a band whose settings, sample rate or channel count actually change, with coefficients still identical to a fresh design. The redesign benchmark must keep measuring real redesigns.

Right now `updateBands` redesigns every band on every call, which is why the redesign benchmark describes it as per-block and calls it with the same `activeSettings()` each time. I want each `EqBand` to track whether its section still holds the design for its current settings. `setType` clears that state when the type differs, and the frequency, gain, rate and channel setters probably need the same treatment. I prefer a per-band flag to comparing the whole settings struct in `TriggerEqualiser`, because then a change to one band leaves the other two alone. The band's own setters are also where a change can't slip past.

Once the skip is in place, the benchmark as written would only time the skip path. So I'll flip each band's frequency between two nearby values (80/81, 2500/2501, 9000/9001) so that every iteration redesigns all three bands. I'll update the comment to match. The test should change each setting in turn, then the rate, then the channel count. After each change it compares every coefficient, exactly, against a freshly prepared equaliser.